International card devices currently refuse the "!N5=" parameter. Only boxes offer it. The host's profile writer sends "!N5=" to every international device, and when a card refuses it, the rest of that line chain is lost. The card firmware really shares the boxes' command table. It accepts "!N5=" but has no use for it, so it never prints it in its profile listing. The simulated store should behave the same way: international cards take "!N5", and their listings leave it out. Boxes must behave exactly as they do now.

Today "!N5" carries kIntl | kNotCard in kParams. applies() returns false for any kNotCard parameter when s.isCard() is true, so a card's store never gets the key. It is missing from keys_, has() reports false, and accepts() rejects it. A write containing "!N5=" then fails on a card, and the writer loses the rest of the chain. The real cards accept the command and only leave it out of the listing. The current condition mixes up two separate facts: whether the device takes a key, and whether it lists it.

One option is to delete kNotCard from "!N5" and let cards list it. That would make the listing wrong. The other option is to keep the key out of keys_ and special-case the writer path, which would scatter the exception across accepts() and the chain handling. I prefer to change what the bit means. The same bit becomes kBoxListed, and applies() no longer filters on it, so every international device, card or box, gets "!N5" in keys_ along with a factory value. In the constructor, a card collects each kBoxListed key into a new unlisted_ vector. section() skips those keys while building the listing. A new listed() method returns has(key) and not in unlisted_. Everything that goes through has() and keys_, including accepts and factory/stored handling, now treats the card's "!N5" like any other key. Boxes are unaffected because unlisted_ stays empty for them.

There are some edge cases. North-American cards still lack "!N5" entirely because kIntl still filters them out, so listed() and has() both stay false for them. The skip in section() is independent of the dropA2 check, so %A2 handling is unchanged. keys() still returns the full list, so any caller that walks keys() expecting every key to appear in the listing now needs to consult listed(). The header comment on keys() should say this, and the other callers of keys() still need a look for the same assumption.

In the tests, the per-device parameter matrix should compare expectations against listed() rather than has(), and it should keep checking that the listing text agrees. A separate assertion should pin down that has("!N5") is true exactly for international devices, cards included. The listing read-back test should skip unlisted keys when matching stored values against the section, since the card's "!N5" is stored but never printed.